When a status query reaches a desktop that accepts the connection but never replies, the query must end with "no answer" after waiting about one second. It must neither hang nor give up early. The outcome needs to be predictable, because the caller decides what to do next from that answer. A loopback test should guard this behaviour.

Today EndpointDriver::apply handles a Timer::Start request from the endpoint by calling m_timer.start(ms), which restarts the QTimer, and handles Timer::Stop by stopping it. So each new Start moves the expiry to a fresh ms from now. A request while the timer is running can push the one-second wait back, and a stop followed by a start can lose it. Against a mute peer the query then probably never reaches its deadline, or reaches it at the wrong time. I keep the deadline apart from the QTimer. Start records it in m_deadline and sets m_deadlineSet, and it restarts m_timer only when the timer is idle or would fire later than ms. Stop just clears m_deadlineSet and leaves the QTimer running. The timeout slot probably still needs a look: it has to ignore an early or stale tick when no deadline is set, and re-arm for whatever time remains.

The test opens a plain QTcpServer on a loopback address that accepts connections and never writes. It runs a StatusQuery PeerClient against it and waits up to 5000 ms for finished to fire once. It then checks two things: that the answer is StatusAnswer::NoAnswer, and that at least 900 ms have passed, so the second is really waited for.